On X11, holding Esc can still close the main window, and so end the program, even though repeats of a held Esc are meant to be ignored. There the auto-repeat of a held key sometimes arrives unmarked: a release and a press with the same timestamp, which the shortcut takes for a fresh press. Such an unmarked repeat should close nothing, in the main window or the draw window. A real new press a moment after the release, and keys made by a program with no timestamp, must still reach the shortcut. This matters because one held Esc that closes the draw window can otherwise run on and end the whole program.

Today both windows build an Esc QShortcut with setAutoRepeat(false) and connect it to close. That handles repeats only when the key event is flagged as auto-repeat. On X11 a held key can instead come as a KeyRelease followed by a press with the same millisecond timestamp, with no repeat flag. The shortcut then sees a fresh press. So a held Esc that has just closed the draw window can go on and close the main window.

I don't want to patch each window's key handlers. The repeat has to be stopped before shortcut matching, at the ShortcutOverride stage, and it can reach any focused child. So I'll add a small application-wide guard, EscapeRepeatGuard. It remembers the timestamp of the last Esc release. When a ShortcutOverride for Esc carries that same timestamp, it accepts the event, which keeps the shortcut from firing. installOnce() lets both MainWindow and DrawWindow call it without stacking duplicate filters. Two edge cases need care. A timestamp of zero means a synthesized event, so there is no time to compare and the guard must not treat it as a repeat. And a later timestamp is a real new press, which must pass.

The test sends events straight to the focused list, 超级列表框1, mimicking the X11 pattern. It sends a release at 5000, then a ShortcutOverride at 5000, which must come back accepted, then the press. After that the window must still be visible. A ShortcutOverride at 5400 must stay unaccepted, and so must one with timestamp 0. The tests for held and modified Esc should keep passing.